The script runner's format and scene commands keep their own copy of the scene format. That copy has to be converted field by field (width, height, rate, scale) before it reaches the host's scene. Two parallel types for the same data invite drift: a field added to one can silently go missing from the other. The commands should carry the scene's own format type directly, with behavior unchanged.

Today FormatArgs holds a ScriptFormat, and SceneArgs holds an optional ScriptFormat. RunFormat and RunScene both go through ToSceneFormat, which builds a SceneFormat from Width, Height, Rate and Scale. Each new field would need edits in three places: both structs and the converter. Forgetting the converter would drop data without any error. I am switching both arg structs to SceneFormat and deleting ToSceneFormat. Then RunFormat assigns the parsed value straight into CurrentScene().Format, and RunScene assigns *a.Format when it is present.

RunScene keeps its flow. An unknown key gets a scene added with a default SceneFormat. A format, if given, overwrites it. The scene is then switched to and the selection cleared. A scene command with no format still leaves the existing format alone. ParseFormat and ParseScene, and whatever helper fills the format from the line, probably produce a ScriptFormat now. They need a look so they construct a SceneFormat with the same field order. ScriptFormat may still be used elsewhere, and that also needs checking before I remove it. Tests should check that "format" and "scene" with a format set all four fields on the target scene, and that "scene" without one keeps the existing format.